The test sources and headers are formatted inconsistently. Table rows in the splitter tests wrap at a narrow width even where there is room. Where a row does wrap, its fields are packed unevenly across lines, so it is hard to see which value is the text, the separator, the return code or the expected words. Trailing comments, access labels and one-line helper bodies also vary from file to file. I want one agreed style, with a wider line limit, applied across the project, so that diffs and reviews show only real changes. No behaviour may change.

The splitter tests for parse_string, parse_command and parse_command_line are tables of rows. Each row holds a reason, the input text, sometimes a separator or program name, the expected return code and the expected words. Many rows are broken across two lines because the current width is narrow. The break falls wherever the width runs out, so the expected-word list often sits under the return code with no clear alignment. The EXPECT_EQ on parse_command_line is also split, and the closing namespace comment carries two spaces before the slashes. The other sources have the same kinds of drift: header prototypes wrapped early, access labels flush left, tiny predicates such as is_digit written on one line, and double-spaced trailing comments.

The cause is simply that there is no single enforced format. My plan is to settle on a wider column limit and run the formatter over everything, rather than hand-editing the few rows that look worst. Hand edits would drift again at the next change. A formatter pass gives the same result for every contributor.

With the wider limit, most rows fit on one line: the leading-separator row, the quoted-pair row, the quote-inside-a-word row, the null-program-name row and the parse_command_line assertion. A row that still does not fit gets one field per line. This is clearer than packing the fields, because the text, separator, return code and word list each stand alone. The typical domain-text row and the rows about high bytes and quoted words take this form. In the other files the same rules move long prototypes onto one line, indent access labels under the class, expand single-line function bodies, and use one space before trailing comments. The closing "// namespace" comment here follows that last rule.

One edge case needs care: the row whose separator is above 127. Its text is written as the adjacent literals "a\xe9" and "b\xe9". They must stay separate literals, because "\xe9b" joined would be read as a single hex escape and change the input. The formatter only moves the first literal onto its own line, so the bytes are unchanged. Beyond that, every string, separator, code and expected list should stay byte for byte the same. This is a whitespace-only pass for this file, and I will check it as such. The other files carry some test changes of their own, but those are separate from the layout work.

Nothing else depends on the layout of this file. The header prototype for parse_command_line gets the same single-line treatment, and that is also whitespace only. I still need to check that the formatter configuration is picked up from the project root, so that editors and any check step agree.

For testing, the suite should build and pass exactly as before, with the same set of rows and the same results. That confirms no literal was altered, the high-byte separator row in particular. A second run of the formatter over the tree should produce no further changes, which shows the style is stable and that the hand-written parts already match it.